When a lesson is recorded from the camera's own stream alone, the file grows fast enough to fill a disk within minutes, and nothing warns the user or stops the recording before the disk runs out. Soon after such a recording starts, the view should show a notice giving the rate in megabytes or gigabytes a minute and how long the disk will last. If free space drops to a safety margin, the recording should end by itself with a notice, and what was already recorded should stay saved and readable. Both behaviours need a test.

The recording tests that open a VideoWidget each repeat the same setup. They construct the view, set ReadXML's savePath, bsaveType and customPrefix to "lesson", then resize, show and wait for exposure. The order matters because the view reads the settings file when it starts, so the naming has to be set after it. soundKeepsItsPlaceUnderLoad, viewRecording and cameraTimesKept each carry a copy of this. I'll move it into one helper in the anonymous namespace that takes the view, a size and a folder and returns whether the window was exposed. The callers then wrap it in QVERIFY. The comment that explains the ordering goes into the helper, so it is written down once.

Two of those tests, soundKeepsItsPlaceUnderLoad and viewRecording, work out where the sound ends as soundStartS plus the sample count over sampleRate. I'll read RecordedFile's soundDurationS for that instead, so the tests and the reader agree on one definition and the arithmetic is not duplicated.

Camera-only recording is the case that needs the disk watch. With recording/cameraOnly set in ExtraSettings, the recorder writes the camera's own stream to an .mkv file, which is heavy. The view will own a disk-space watch, and the test needs to reach it. I won't fill a real disk. Instead I'll move the watch's m_minimumMargin so that only leftBytes stay free beyond it, computed from QStorageInfo(folder.path()).bytesAvailable() at the moment before recording starts. At 8 MiB the camera stream crosses the margin within seconds, so the stop path runs quickly and the same on any machine. With the margin left at its usual value, the test instead covers the early notice.

The test has two data rows, each with a regular expression for the expected notice. In "room for a while", the notice must state "Camera picture only writes about N MB/GB a minute" and how many hours and minutes the disk has room for. I'll keep the pattern loose: an optional single decimal, MB or GB, and an optional hours part. The real numbers depend on the host's disk, and the test should pin the wording and shape, not the values. In "disk nearly full", the notice must say the recording stopped before the disk is full and that what was recorded is saved. After the NoticeLabel is visible with matching text, recording must still be running only in the first row. The test stops it with Ctrl+R if it is still running, then asserts it is off. In both rows, lesson_00001.mkv must open and hold pictures. That last check matters most for the stopped case, because an automatic stop that left a broken file would defeat the point.

There are edge cases to cover. Free space can change between my measurement and the watch's own check if something else writes to the disk. 8 MiB is small, so drift could only make the stop come sooner, which the test tolerates. The notice may appear only after the first rate measurement, so I'll wait up to 10 s for it, the same timeout used for the first frame. I'll undo the global state afterwards: unplug the simulated camera and remove the cameraOnly setting, so later tests see the usual recording mode.

This change also puts the GPL-3.0-or-later SPDX identifier at the top of the test file, matching the other test files. The header for the disk watch and QStorageInfo need to be included. The watch member has to be reachable from the test, probably through the friend access the test already uses for m_videoPixmap and the other view internals.